The texture-loading functions guard against NULL arguments by hand. Each guard is a four-line block that logs "Cannot <function> with NULL <argument>." and returns a failure value. This affects d3dtextr_load_texture, d3dtextr_dx7_load_texture_image, d3dtextr_attach_to_frame and d3dtextr_invalidate_texture. The same guards are being unified in other modules, so this file is now out of step, and its copies are easy to get subtly wrong. I want these guards to use the project's shared NULL-refusal form. Callers must see the same return values, the same checks in the same order, and the same argument names in the log messages.

Today these functions each check a pointer argument inline. d3dtextr_load_texture returns nullptr when texture_name is NULL. d3dtextr_dx7_load_texture_image returns 0 when texture_name is NULL, and again when directory is NULL; the directory check comes after the bInitialized early return. d3dtextr_attach_to_frame returns 0 for a NULL bitmap_directory. d3dtextr_invalidate_texture returns DDERR_NOTFOUND for a NULL container. Every block repeats the same LOG_ERROR shape. The project already has REFUSE_NULL, which takes the value, the function name, the argument label and the value to return, and dlink_bubble_sort already uses it. The other modules are being moved over to it, so this file should follow.

I replace each block with one REFUSE_NULL call and keep the label text exactly as it appears in the old message. For texture_name in d3dtextr_dx7_load_texture_image that label is "strFilename", and for the container in d3dtextr_invalidate_texture it is "texture_container". The names do not match the parameters, but anyone grepping logs for the old wording should still find it. Presumably the macro builds the same "Cannot ... with NULL ..." text, though I should check its definition to confirm the wording and the trailing newline.

I keep every call where its block was. The directory check must stay after the bInitialized test, and the texture_name check before to_lower_case. The return values also stay as they are: nullptr, 0 and DDERR_NOTFOUND. The macro must accept each of these as its final argument, including an HRESULT. The container guard in d3dtextr_dx7_load_texture_image keeps its hand-written form for now; its message wraps across lines, and it can be converted separately.

A test should pass NULL for each guarded argument. It should check that the function returns the same failure value as before and logs one error naming that argument. It should also check that d3dtextr_dx7_load_texture_image with a NULL directory still returns 0 without logging an error when the globals are not initialized, because the order has not changed. For valid arguments, each function should behave exactly as before.